Every commission calculation works out an order's commissionable amount by summing its commissionable item lines again, and reports and lists repeat that for every order they touch. We want each order to carry its commissionable total, kept current by the database itself whenever an item is added, edited (amounts, discount, the commissionable flag, or the order it belongs to) or deleted. Existing databases must get correct totals for the items they already hold when they upgrade. The figures must stay exactly as today, including when a total goes beyond the 64-bit integer range.

Today the header macro ZANTU_OS_SOMA_COMISSIONAVEL expands to a scalar subquery. It sums qtd * valor_unit - desconto over os_itens where os_id matches and comissionavel = 1. Wherever commissions or their reports use it, the engine sums one order's lines per row. That is the cost I want gone. The order row should hold the figure, and the macro should read it.

I keep the stored sum in the schema with triggers, not in the C++ paths that write items. The stock balances already work that way: the tg_saldos_* triggers and the v_saldos_lancar view. Triggers also cover every writer, including code I might miss and deletions that cascade from an order. A plain view would not help, because it recomputes just like the subquery. So the migration step after the first nine adds a soma_comissionavel column to ordens_servico and fills it from the existing items. It also adds tg_comissionavel_item_inserir, _excluir and _alterar, plus a v_comissionavel_lancar view with tg_comissionavel_lancar, following the same pattern as the balances. The alter trigger must handle a line that changes order. It takes the old contribution off the old order and adds the new one to the new order. It also covers any change to qtd, valor_unit, desconto or the flag, in either direction.

Overflow is the awkward edge. Once a stored sum leaves the 64-bit range it probably becomes a floating-point value. That would no longer match what SUM over the lines reports. So the macro takes the order alias `o` instead of an id expression. It uses the stored value only when typeof(o.soma_comissionavel) is 'integer', and otherwise it sums the lines as before. Because the macro's argument changes meaning, every call site still needs a look, so that each passes the alias of an ordens_servico row rather than an id.

The existing test that checks a new database reaches the current version lists the expected schema objects. It needs the four new triggers and the new view, or it fails on the extra objects. While there, I reflow the loop in VersaoAtualOuMaiorNaoRodaNada that overran the line width.

The new test must cover the upgrade and every kind of change. It migrates to version 9 and writes items the way an older program would. Order 1 gets two commissionable lines, (1×10000−500) and (2×3000), which total 15500, plus a non-commissionable line. Order 2 gets only a non-commissionable line, and order 3 gets nothing. After the full migration the sums must read 15500, 0 and 0.

Then I apply a sequence of changes, one at a time:
- insert a line into order 3,
- change qtd alone, then valor_unit and desconto together,
- turn the flag on, then turn it off on another line,
- move a line to order 3,
- change only the description, which must change nothing,
- delete two lines,
- delete order 3 itself.

After each change, the stored sums must equal a fresh recomputation for every order, with SCOPED_TRACE naming the statement. At the end only orders 1 and 2 remain, both at 0. Order 1 is at 0 because one of its commissionable lines was switched off and the other moved away and was deleted along with order 3.